Every table cell currently carries, inline, several four-entry arrays for border sides: its own widths, styles and colours, and the styles and colours resolved by the collapsing border model, along with a flag. Each table also carries three such arrays for its collapsed frame. These are only used on pages of today, and in practice only on cells that have styled borders or sit in a collapsed table. A table of a thousand plain cells pays for all of them anyway. Cells and tables should hold this data only where it is needed. Rendering must stay exactly as it is.

Today the TCellObj constructor always calls ownBorderSides, filling OwnBorderWidths, OwnBorderStyles and OwnBorderColors. It does this even on older-style pages, where nothing reads them. collapseBorders then writes CollapsedStyles and CollapsedColors and sets Collapsed. ThtmlTable keeps a bool CollapsedBorders next to TableBorderWidths, TableBorderStyles and TableBorderColors. That adds up to a fair number of ints per cell and per table, most of them zero. The cause is simply that optional data is stored as if it were mandatory.

I want one small aggregate for the four sides: widths, styles and colours. Both the table and the cells can share it, and ownBorderSides can fill it from one reference instead of three arrays. On the table, CollapsedBorders becomes a unique_ptr to that aggregate. Its presence then is the flag, so the state "collapsed with no sides" cannot exist. On the cell, a single unique_ptr holds the own sides plus an optional resolved set. I considered making each of the two sets its own optional member inline. But optional of the aggregate still reserves its full size, which defeats the purpose. A single heap object, allocated on demand, is what actually shrinks a plain cell. A collapsedSides() accessor keeps painting code from having to spell out both null checks.

The constructor should compute the own sides only when standardsSpacing holds, and allocate only if some style is nonzero. ownBorderSides gives a width only to a side with a style, so an all-zero Styles array implies all-zero Widths. The colour may still be the text colour. In collapseBorders a missing Sides becomes a side of width, style and colour zero, and a styleless side is then overridden by the table's BORDER inset when the table has a BORDER. I believe the colour of a styleless, zero-width side never reaches the drawn result, but I should confirm that in the resolution code. collapseBorders must create Sides for any cell it resolves and emplace Collapsed, since cells without own borders still get resolved sides. tableSide dereferences CollapsedBorders unconditionally, so collapseBorders must only run when that pointer is set. Uses that treated CollapsedBorders as a bool will mostly still work in conditions, but any assignment or comparison needs a look. The same goes for painting code that reads Collapsed, CollapsedStyles or CollapsedColors, which should switch to collapsedSides(). I also move HideWhenEmpty and the page-break flags next to the other small fields, which probably packs the class a little better.

Inside the table constructor, the BORDER-attribute fallback now fills the freshly made sides. Any side without a style gets BorderWidth, style 3 and 0x808080, as before.

Tests should pin rendering, not layout of memory. I want a collapsed table with BORDER and plain cells, where the cells have no Sides yet must draw one-pixel inset frames. I also want a collapsed table whose cells have mixed styled and unstyled borders, checking which border wins on each shared edge. A separated-borders table should get no collapsed sides, and empty-cells: hide should still work. An older-style page should produce no Sides at all.